When text contains a character that no installed face has, the printed PDF leaves that spot blank. The on-screen preview draws a box there, which is Pango's hex box for the unknown character. So the preview and the printout disagree, and a user who prints cannot see that a character was lost. The printout should show a box in the character's cell, as the preview does. This applies to horizontal lines and to vertical columns alike. A space must still print as an empty cell, so that only truly missing characters get marked.

Today `CollectLayoutGlyphs` walks the layout with its own renderer and drops Pango's unknown glyphs outright. A character no face covers therefore never reaches `PangoTextEngine::placeGlyphs` or `PdfWriter::glyph`. The preview goes through Pango's Cairo renderer, which draws a hex box for the same glyph, so the two outputs split at exactly this case. Substituting a fallback glyph from some face is not an option, because by definition none has one.

My plan is to keep the unknown glyph in the layout and tag it. `LayoutGlyph` and `PlacedGlyph` each get a `missing` flag and a box in em-square units, given as lower-left x, y, width and height. `placeGlyphs` copies both through alongside the matrix it already computes, so a column's turn applies to the box the same way it applies to real glyphs. In `PdfWriter::glyph`, a missing glyph closes the text object and draws the box's outline in graphics state under that same matrix, with a line width of 0.05 em. It then returns before the face-switching and the 0xFFFF glyph-id guard, since there is no glyph id to emit. The assert on `placed.face` still holds, so the collector must still give a face for these glyphs. That needs a look. How the box's extent is derived, and whether the text object reopens correctly for the following glyph after `endText`, also needs a check in the collector and the writer.

The test should print 山, then the middle character, then 田, in IPAMincho for a line and @IPAMincho for a column. It renders the PDF and inspects only the middle cell, trimmed so it stops short of where the next character's ink begins. With U+0378 in the middle, the ink must span more than a fifth of an em in both directions. With U+3000 in the middle, the cell must be empty, which shows that spaces are not mistaken for missing characters.